Players on Discord are never told how to send their words: the host's messages match the practice world's word for word. That practice script has no way to say it, so Discord-only players are left guessing. Right after the "Hosted by Lexi" line, the Discord channel should say how to answer, with /answer words: or a direct message to Lexi. The host's other lines stay as they are.

Today the thirty-player Discord round test expects hostSaid() to equal the practice world's lines exactly. Once the Discord host adds its own line on how to answer, that equality breaks on purpose. I don't want to teach the practice world this line, because it belongs to Discord. So the test should look for the exact sentence, "Send your words with /answer words: your words, or in a direct message to Lexi". It should assert that the line is present and that the line just before it contains "Hosted by Lexi". Then it should check that the remaining lines, with that one taken out, still match practiceSaid in order.

The ASSERT_NE before stepping back one line matters. If the line is missing, the test stops there rather than reading past the end. If the line came first in the list, the substring check would read before the beginning, so the "Hosted by" check also pins its position. The checks on shownLines, the message-count bound and the empty problems list stay as they are. The new line counts toward said, so the message-count bound is probably still easy to meet.